For long texts, RichEdit's lineCount() and lineText() give wrong answers. Blocks near the end of the document that are not laid out yet are counted as one line each, so the visual line count comes out too low and lookups of later lines fail or return the wrong text. Both functions should reflect the fully wrapped document.

Right now lineCount() and lineText() walk every QTextBlock from document()->begin() and read each block's QTextLayout. A block whose layout is missing or has no lines counts as a single line. That fallback is fine for a genuinely empty block, but QTextDocumentLayout lays out large documents lazily, probably in chunks. For a long text, the blocks past the point the layout has reached have no lines yet. So they are each counted as one line even when they wrap to many, which throws off both the total and the mapping from a line index to its block.

Calling document()->documentLayout()->documentSize() before the loop should force the layout to finish, because working out the size needs every block laid out. The result is not used. I prefer this to hand-laying-out individual blocks, since it keeps the existing loop and fallback as they are. It may cost more on huge documents, but correctness matters more here. Any other helper in the file that walks block layouts probably needs the same step, and that is worth a look. A test should load a text long enough to be only partly laid out, with wrapping lines near the end. It should check that lineCount() matches the wrapped total and that lineText() returns the right text for a line near the end.